The tuning panel's band area is an empty box beside the large EQ graph. Users cannot see the EQ bands of the current page as a list, and cannot open a single band to edit it. The status bar's EQ commands (bypass toggle, bypass state, reset current EQ, reload bands) also have nothing on the channel panel to act on. The band area should show a table of the page's bands, and an editor for one band should take its place while a band is selected. Both should follow the page, the language, the accent colour and reloads from the parameter image. The table should join the keyboard Tab order between the echo preview and the graph.

Right now CreateLowerPart only makes bandArea_ as a bare QWidget placed at panel::kBandAreaRect, then sets up the EqGraph. Nothing lives inside the area. FullRefresh and ReloadFromImage arrange controls, load slider values, the echo preview, captions and the mic-sub group, but they never touch bands. The panel derives only from QWidget, so the status bar has no EQ command target here.

My plan is to put a BandTable into bandArea_ through a zero-margin QVBoxLayout so it fills the area. I also create a BandEditor as another child of the area. The logic that ties graph, table, editor, image and accessors together goes into a BandEditorSync rather than into ChannelPanel, which already carries a lot. The sync object receives the graph, table, editor, image_ and accessors_ by reference, and it has to be built after the graph exists. The header comment says the editor owns it, so I keep a raw pointer and do not delete it myself. Only the table goes into the layout. Switching between table and editor is left to UpdateEditorVisibility in the sync, and I'd rather not encode it in the layout.

For the refresh paths, FullRefresh runs on a page or language change, so it calls SetPage(page_, language_) and RebuildBandTable before ReloadFromImage. ReloadFromImage then clears the selection, updates editor visibility, loads the bands and applies the table colours from AccentColour(). Clearing the selection on every reload matters: a selected band index from an old image could point past the new band list. Clearing it also brings back the table in place of a stale editor. ApplyAccessibleTexts also has to pass the language to the editor.

The panel then inherits EqCommandTarget. ToggleBypass, BypassState, ResetCurrentEq and LoadBands simply forward to the sync object, which acts on the shown page. I still need to check that whatever registers the status bar's target picks this panel up. I also need to confirm that the order of the ReloadFromImage calls suits BandEditorSync's expectations.

In the tests, the Tab-order test should now take one more step. The table should come right after the echo preview and before the graph, and I'll rename the test to say so. Further tests could check that clearing the selection on reload hides the editor and shows the table, and that the bypass commands reach the shown page.